The scheme serialisation code in the game's match layer (Scheme and Schemes read/write, replay hashing, their tests and fuzzer) depends on the networking module's message type. That is so even though it is just a byte buffer, used for replays and tests as well as the network. It should use the core byte-message type instead, so match data no longer pulls in the network layer.

Today Schemes::WriteAll and ReadAll take an Orvel::NetworkData and include "engine/net/NetworkData.h". The same holds for Scheme::Write/Read, and Replay::SchemeHash builds a NetworkData just to hash a scheme's binary form. None of these touch anything networked. They only call PutU32, GetU32, PutRaw, PutInt, Position, Size, Data and SetWriting. So the dependency on the net module is incidental, and a replay or unit test drags in network headers for no reason. I'll switch every signature, forward declaration and include to Orvel::ByteMessage from engine/core. I'm assuming it offers the same put/get interface, which I still need to check.

I'm not introducing a separate abstraction or templating over the buffer type. A straight rename keeps the wire format identical, so the kMaxSchemes cap in WriteAll and the truncation behaviour of ReadAll stay the same. The existing round-trip, truncation and damaged-value tests should pass unchanged once they use the new type. While touching the Schemes tests I'll also swap their local temp-dir helper for the shared fixture and assert that its path is non-empty.